When a disk fills up or becomes read-only during writing, the error reports are inconsistent. The WMA encoder decides on its own which failures count as file errors. The RealMedia writer and the clip decoder always report a media error, even for a full disk. All writers and readers should report a full disk, or a similar file-system cause, as a file error that names the target and the cause.

Right now WmaEncoder::fail builds its message with video::averrorText and keeps its own hand-written errno list: ENOSPC, EIO, EACCES, ENOENT, EROFS. A match throws FileError and anything else throws MediaError. RealMediaWriter::fail and ClipDecoder::fail always throw MediaError. ffmpeg::raise already does this sorting through isFileSystemError, so the encoder's private list is a second source of truth that can drift from the shared one. I'll make WmaEncoder::fail call ffmpeg::raise and drop both the local list and the cerrno include.

To keep nothing lost, isFileSystemError gains ENOSPC, EDQUOT, EFBIG and EROFS. Its existing cases should also cover EACCES and ENOENT, which probably needs a look. The RealMedia writer and clip decoder put a step before the cause, so raise needs an overload that takes a step. Once nothing uses the averrorText wrapper, it can go. A test writing to /dev/full with every RealMedia codec should pin down that a FileError is thrown and that it names the target and "No space left on device".